Several statements in the converter source are wrapped in ways the project's formatter would not choose. A conditional is split over four lines, and a couple of calls break before their arguments even though they would fit within the column limit. One lambda passed to a wait is spread over three lines. One function signature puts each parameter on its own line when two of them fit together. Other source files have the same drift. Formatting checks flag these spots and reviews pick up noise from them. The code should be reformatted to the project's standard style. Behaviour must not change at all.

The converter file mostly follows the formatter already, but a few places were hand-wrapped. In Run, the choice between HeldFolder::Adopt and HeldFolder::Open starts its ternary on a new line under "Status opened =". In ScanFile, the Recognise call wraps its handle arguments. In Prepare, the size_before assignment breaks after the "=" and the conversion.Prepare call breaks inside the right-hand side. WorkerLoop's changed_.wait lambda takes three lines. ApplyResult's declaration gives size_before and size_after a line each. In every case, the formatter's layout packs the tokens more tightly. The statement either moves onto fewer lines or breaks once after the "=" so the rest fits in one piece.

I am only running the formatter's rules over these statements. I am not restructuring anything. I could pull the Adopt/Open choice into an if/else, or name the lambda. The code suggests both, but either would be a logic edit disguised as formatting and would make review harder. Whitespace-only changes let a reviewer confirm there is no semantic effect. I also leave comments and the surrounding statements exactly as they are.

The same drift exists elsewhere, so the rest of the sweep follows the same pattern. That covers the Sha256OfFile declaration and the Fail and ErrnoError helpers. It also covers the unlinkat condition in RemoveChildrenOf, HeldFolder::List's signature, and the ArchiveSource member comments being realigned. The rest are the ScanTree path ternary, SettingsFile::Load, the FolderLock error construction, a one-line HeldFile::Time, and the Windows RemoveChildren call. Each is again a token-for-token rewrap. The risk is an accidental token edit during reformatting. I will make sure the expressions keep the same operands and operators, in particular that the ternaries keep `mask_handle >= 0` and `old_size >= 0` with the same branches.

No new tests are needed because behaviour is unchanged. The existing suite should pass as it does now. The meaningful check is that the formatter, run over these files, reports no further changes, and that a whitespace-insensitive comparison of the token streams shows nothing differs.